Help search gets very slow on pages dense with entities: a page holding tens of thousands of "&amp;" takes far too long to index. Decoding can also run twice, so a run of escaped entities can end up as different text than the page shows. And after the index is built, edited help files are never picked up. Searching should decode each entity exactly once and quickly, leave unknown entities as written, and reflect edited pages on request while skipping files that have not changed.

Right now the constructor reads each distinct file once, dropping any "#anchor" and skipping duplicates and empty files. It strips tags, then decodes &lt;, &gt;, &quot; and &amp; by repeatedly searching the whole text from the start and replacing each hit. Every pass restarts at the beginning and shifts the tail of the string, so an entity-heavy page costs roughly quadratic time. Restarting also lets a replacement feed the next match, so "&amp;amp;" collapses all the way to "&". And since the text is built only once, edited pages never show up in results.

I'll do the decoding inside the tag-stripping loop. At each '&' I compare the html at that point against the small entity table, emit the plain character and skip the entity's length. Any other '&', such as a bare "&amp" with no semicolon, stays as written. This is linear and decodes once. Reading then moves into a Read(Page&) that counts reads, and a Refresh() compares each page's last-write time and size with stored values and rereads only pages that were never read, differ, or fail to stat. The constructor just lists unique files and calls Refresh(). Empty files now stay listed with empty text rather than being dropped.

The test should pin down that "&amp;lt;" is found as "&lt;", that quotes and "r&d" match, and that an unknown entity is unchanged. It should check that "b.html#part" and "b.html" count as one read, that Refresh() with nothing changed reads nothing, and that rewriting b.html causes one more read and shows the new title. The rewrite changes the file size, so it is detected even if the timestamp resolution is coarse. A benchmark on a page of many "&amp;" guards the speed.